The classifier weighs each matching rule's counts by its number of conditions. A complete match votes count × conditions, and a partial match votes (matching / all) × count × conditions. There is no way to have rules vote by their counts alone. Users comparing weightings need a second scheme, chosen by the name "counts", next to the present one, "conditions", which stays the default. Supports are summed as doubles today. Winners are decided by exact comparison, with ties going to the first concept. Fractional votes must therefore be added up exactly, or near-ties come out wrong.

Today the Classifier keeps a `std::vector<double> support` with one entry per concept. A rule that matches completely adds count × conditions for every concept. When no rule matches completely, each partially matched rule adds (matching / all) × count × conditions, which simplifies to matching × count. A rule without conditions is recorded only through a bool, `unconditionalRules`. Such a rule matches every example completely, but with weight 0, because its number of conditions is 0. The largest support wins, and a tie goes to the concept listed first.

I want a second scheme in which a complete match votes count and a partial match votes (matching / all conditions) × count. Under this scheme the partial votes are real fractions: 1/2, 1/3, 2/3. Summing them as doubles is the weak point. The tie rule is an exact comparison, and two supports that are equal in theory, such as 4/3 + 2/3 against 2, can land on either side once rounding creeps in. The verdict would then depend on floating-point noise. So the doubles go away, and a tally adds the votes exactly. The tally is built from the number of concepts and a list of denominators. Denominator 1 covers every whole vote. Under counts, every distinct number of conditions some rule has also gets a denominator. A per-rule `ruleDenominator` records each rule's slot, so each partial vote lands as matching × count over that rule's own denominator. I considered scaling every vote by the least common multiple of all the condition counts and keeping integers. With many rules of differing lengths that multiple can grow very large, so I keep per-denominator sums and leave the exact comparison to the tally. A plain lcm check is still fine as an oracle in a test over small rule sets.

Both schemes then share one path. A helper `Vote(r, complete, matching)` decides the amount from the scheme, and `VoteComplete` plus the partial loop call it. To avoid walking every concept for every rule, the constructor gathers each rule's positive counts into `nonzeroCounts`, indexed by `countStart`. Most rules count examples of one concept only, so this keeps the inner loop short. Counts beyond the number of classes are ignored, and so are zero counts.

Unconditional rules need care. Under conditions they still add nothing. Under counts they add their full counts to every example. A bool can no longer express that, so `unconditionalRules` becomes the list of such rules, filled in `BuildTrie`, and each of them votes as a complete match. These rules keep denominator slot 0. A condition count that does not fit in 32 bits cannot occur for a file held in memory, and the code can rely on that.

The constructor takes the scheme, defaulting to conditions so existing callers keep their behaviour. `VoteSchemeName` and `ParseVoteScheme` map between the scheme and the strings "conditions" and "counts", so a command-line option or config can accept the names and reject anything else. The header comment describing the voting must list both formulas. The README should carry the error-rate comparison that justifies the default. Wherever a scheme is chosen by the user still needs a look to wire it through.

Tests should classify the fixed table under both schemes and pin the verdicts that differ. Example 1 becomes a 3–3 tie under counts, which goes to yes. Example 3 flips from a 4–4 tie won by yes to maybe, with 2 against 4/3. Example 5 stays yes, with 13/6 against 1/2. The check that votes each rule on its own should take the scheme as a parameter. The fuzzer should run both schemes over whatever rules the reader accepts.